The first indexing run on an empty database is slow. Every transaction rewrites pages scattered across the file-time indexes of `files`, because their keys arrive in random order. I want a first load to finish faster and to leave those indexes compact. Query answers must stay the same. A load cut short by a crash must leave the schema repaired on the next run.

Right now `files` carries four secondary indexes: modified time, extension, source root, and the COALESCE recency key. All of them are maintained row by row during a load. The two time-keyed ones take inserts in random key order, so a transaction touches pages all over them and they end up half full. Extension and source root get keys in near order, so they are cheap to maintain and I leave them alone. The plan is for this header to declare `files_table_is_empty`, `drop_file_indexes` (time indexes only, dropped only if present), `ensure_file_indexes` (create whatever is missing, exactly as the schema declares it), and `count_file_indexes`, with `kFileIndexCount` of 4.

The definitions have to match the schema text exactly. Otherwise a rebuilt index would quietly differ from the original, so a test should compare the sqlite_schema definitions before a drop and after a rebuild. That test should also check that dropping twice succeeds, that extension and source root survive a drop, and that calling ensure when nothing is missing changes nothing. A run that starts on a non-empty table should first rebuild any missing indexes, which covers the crash case. Listings already order by a complete key, so missing indexes only slow queries down and don't change results.